Pictures reach a stored photo by different routes: importing from the photo folder, pasting, or loading a file. Only the photo-folder import decodes at a reduced size and caps the result at the stored size. The other routes can keep oversized pictures. Every route should decode and shrink the same way.

Today importPicture does the work itself. It reads through PictureDoor with the cover option set to maxStoredSide on both sides. It checks whether the picture is still wider or taller than maxStoredSide, and if so it scales it down, keeping the aspect ratio and using smooth transformation. Only then does it save a JPEG. PictureFiles::load, decode and pasted skip both steps, so a pasted or loaded picture is decoded at full size and kept that way. The fix that keeps this from happening again is to put the cover option and the cap inside PictureFiles, next to the door calls, so every route goes through the same code. importPicture then just calls PictureFiles::load with Door::PhotoFolder and passes the error text through as it does now.

The edge case to watch is a picture whose sides are both at or under the limit. It has to come back unscaled, so small photos keep their pixels. Pasted raw pixels that are over the caps are still refused, and only pixels within the caps get scaled. Tests should check that a pasted PNG larger than maxStoredSide comes out no larger than maxStoredSide on either side. They should also check that an import from the folder still saves a JPEG bounded the same way.